Loading a dataset in many successive reads gets slower with each read, because every call that prepares room for more rows reallocates the row storage to an exact fit and copies every existing row. Repeated incremental loads should cost roughly linear time overall instead of quadratic.

TDataset::ReserveRows currently calls reserve on Rows, Order and Visible with exactly the current size plus the requested count. When a caller reserves a small batch before each read, every call exceeds the capacity by only that batch. Each call then reallocates and copies the whole vector. That undoes the geometric growth push_back would otherwise give, so total copying grows quadratically with the number of reads. I still want callers to be able to reserve, so I don't drop the call. I only grow when the needed size exceeds the current capacity, and then to the larger of the needed size and capacity plus half. A small generic lambda covers all three vectors, since each has a different element type.

Some edge cases. A count of zero or less still returns early. A reserve that already fits does nothing. One very large request still gets exactly what it needs. The LookupSlots resize logic stays as it is. A test should check that after a series of small ReserveRows calls with rows appended in between, capacity grows geometrically rather than by each batch. Reallocations should stay logarithmic, and row contents should still be intact.